The WAV reader source doesn't match the formatting the rest of the project is moving to. One-line function bodies sit on a single line, and a long condition is wrapped even though it fits within the line limit. Bring this file in line with the shared style so formatter runs give clean, comparable output and review diffs stay free of whitespace noise. Behaviour must not change.

The file has a few spots where the layout doesn't follow the style the other sources are being reformatted to. The little-endian helper le16 and the TWAVFile destructor, which only calls Close, each put their whole body on one line. The format check in OpenDevice splits its condition over two lines. That check rejects zero channels, bits per sample below 8 or not a multiple of 8, and a rate below 100. The combined condition fits on one line under the current column limit, so the formatter will want it joined.

I'm only changing whitespace and brace placement. I won't touch le32, readExactly or any of the logic: every comparison and bound in the OpenDevice check stays the same, and so does its comment. Since nothing semantic moves, no new test is needed. The existing WAV parsing tests should still pass unchanged, and a formatter check on this file should report no further edits.